Reading an existing registry key currently fails unless the key can be opened for full access, so setup cannot read values it is allowed to see but not change. Opening an existing key should need only read rights. Writing stays for keys the setup creates itself.

RegistryKey::Open currently asks for full access on an existing key below the parent. It fails when the key is missing or cannot be opened that way. The setup only reads text from keys it opens this way, so asking for full access is more than it needs. Keys that allow reading but not writing for the current user are treated as if they were missing. I want Open to ask for read access only. The create path should ask for read and write, because the setup writes into keys it creates. That is less invasive than passing an access mode through every caller.

The header comment and the Open comment need to say that Open reads and a created key reads and writes. The implementation file has to change its access mask to match. I also need to check whether any caller writes through a key it got from Open. Such a write would now fail and should probably go through the create path instead. A test should confirm that Open succeeds on a key that can only be read, and that a write attempted through such a key reports failure rather than passing quietly.